Turning a double into display text is slow, and it sits on a hot path: every variable and answer substitution in an entry formats a number. Each call currently does a 24-digit conversion into large zeroed buffers, plus a near-800-digit conversion when a tie looks possible, even though the display keeps only thirteen significant digits. I want this formatting to be much cheaper for ordinary values. The text it produces must stay exactly the same for every finite input, including subnormals, half-way cases, negatives and values that round up into a new exponent.

Today `numberToText` always calls `seventeenDigitsHalfUp`. That calls `scientificDigits` with precision 24, which writes into a value-initialised 1100-byte buffer and copies into a `DecimalDigits` whose 800-char array is also value-initialised. When digits 18 to 25 look like a tie, it converts again at precision 790. Then `roundToThirteen` throws away everything past the thirteenth digit. So most of the cost goes to digits that only matter near a rounding midpoint, and the zero-filling alone touches almost 2 KB per call. The `reserve(24)` also probably forces a heap allocation for results that would otherwise fit in the small-string buffer. The comment bounds the text at 20 bytes, but whether that fits in place depends on what `Text` is.

The cheaper source is the shortest round-trip text from plain `std::to_chars` in scientific form. For a normal double, the true value lies within half an ulp of that text. Half an ulp is at most about 2^-53 of the value, which is at most 11 units of the 17th significant digit. The thirteen-digit display depends only on which side of the 14th-digit midpoint the value falls. So if I read digits 14 to 17 of the shortest text as a four-digit number, padding missing digits with '0', and it stays more than 11 away from 5000, rounding the shortest text gives the same result as rounding the exact value. I use a margin of 15, rejecting anything in 4985 to 5015, which leaves slack. Inside that window I return false and fall back to the existing exact path. I don't try to refine the precision-24 path, because it still pays for the big conversion every time. The shortest form is short and its buffer can be small.

Edge cases. Subnormals have fewer significant bits, so half an ulp is relatively much larger and the 11-unit bound fails. Anything below `std::numeric_limits<double>::min()` must skip the shortcut, so I need to make sure `<limits>` is included. A shortest text with a single digit has no '.', so the digit loop must skip the point only when it is present. The exponent comes after 'e' with an explicit '+' or '-'. `from_chars` rejects a leading '+', so I skip it. Carries in `roundToThirteen` (9.9999999999999…e12 becoming 1e13) still happen after this step, so the switch between plain and exponent form stays where it was.

Dropping the value-initialisation of both arrays is only correct if nothing reads past what was written. `scientificDigits` should read the buffer only up to `end`. The new function pads to 17 explicitly. I still need to check that `roundToThirteen` and `appendExponentForm` never read beyond `d.count`. The `maybeTie` reformat is cosmetic.

A test should compare the new output against the exact path over a broad sample: random doubles of both signs across the exponent range, values built so digits 14 to 17 sit just inside and just outside the 4985–5015 window, exact ties at the 14th digit, values with short shortest forms like 1, 0.5 and 1e300, `min()` and the largest subnormal, and values that carry across the exponent-form thresholds at -4 and 13.